When a screen reader reads a cell of the view, the name begins with what lies there and ends with a bare number, for example "コア、選択中、セル 480". The listener hears the place last and never learns its row or column. Other places in the editor, such as the model check's messages, probably describe a cell differently. The name should start with the place, meaning the cell number with its row and column, and then give the content and its states, for example "セル480 (行15 列15) コア、選択中". The tests should expect exactly this wording.

Today ViewCellName maps the view index to a map cell with ChipToMap. It returns an empty name outside the map. Otherwise it builds a list that starts with KindName of the chip type, adds "選択中" for the current chip, the parent mark and "リンク元" for the link source, and last appends "セル %1" with the map index. The parts are joined with kSeparator. So the place is the final thing spoken, it has a space before the number, and it carries no row or column.

The user needs the place first. Someone moving through a grid wants to know where they are before what is there. Row and column let them relate a cell to its neighbours without working it out from a single number. The model check's messages probably already name cells through CellPlace in io/Messages.h. I would rather reuse that one spelling than write a second format in the ui code, because two spellings of a cell's place would drift apart. That means including Messages.h in the accessibility source.

I plan to split the naming in layers. CellContentName gives the place, a space and the kind. MapCellName takes a map index directly and appends the states after CellContentName with the usual separator. ViewCellName becomes a thin call of MapCellName through ChipToMap. The split lets another surface name a map cell without a view index, probably the overview's map. The place and the kind are joined by a plain space, not by "、", so they read as one leading phrase. The states keep the existing separator. The empty name for a cell outside the map stays, and CellContentName and MapCellName each keep that check.

Edge cases are the first and last cells and the markers on every side of the core. The expected strings give the place text. Cell 320 is "(行10 列10)", 640 is "(行20 列20)", and the markers around 480 differ by one in the row or the column. A pick for Link adds "リンク元" after "選択中". Choosing a tool drops it again. The order of the states must not change, only the place moving to the front.

The accessibility tests need every expected name rewritten. That covers the table data rows for core, markers, empty and last, the names read after clicks, and the cell chosen by keyboard and Space. The tests should pin the exact string, including the space between "セル" and the number disappearing and the parenthesised row and column. A screen reader user will hear exactly that text. They should also keep checking that a first read, before any click, already gives the new form.

Alongside this, the view holder's accessible children should skip hidden widgets, since the core's palette button is kept hidden and only holds a picture. The menu and editing-key tests change for their own reasons, and I will leave those to their own checks.